The block document has no way to take in a block built elsewhere, such as a pair of measured joint planes set into the current slope. The joint combination work needs the current block's loads to run against. It also needs to know whether the shown results still match the planes and parameters. The goal is that a picked pair can be carried into the block windows and confirmed like typed input, and that stale results can be told apart from current ones.

Right now BlockDocument holds the entries, the confirmed quadrants and attitudes, the parameters and an optional results_. After analyse() there is nothing that records what those results were computed from. A later confirm or a parameter change leaves results_ in place, and nothing can tell whether they are stale. So I keep a SavedBlock analysed_, set it to block() when analyse succeeds, and make resultsCurrent() compare its attitudes, quadrants and params against the current ones. I do this rather than clearing results_ on every edit, so the figures stay visible while the caller can still tell they are out of date. The joint side also needs the slope's loads. A loads() accessor over blockLoads(dataFolder_, currentBlock_) gives the companion file's loads or the defaults, and it throws Error when the companion file fails to read.

For carrying a pair into the block, enter() fills the plane entries from the SavedBlock. It sets the quadrants directly and formats the dips with floatToText. It also replaces params_, including the water mode. It marks edits with replace(), OR-ing into the existing edited flags so earlier edits are not lost. It leaves the name, the confirmed block and results untouched. Tests should check that enter sets the edited flags, and that resultsCurrent turns false after a confirm or a parameter change and true right after analyse.